Today no end-to-end check shows that the waveform view draws across the whole range of zoom levels the server accepts. Positioning a loaded file at a very fine zoom (around one tick per unit, where samples are upsampled) or a very coarse one (hours or a day per unit) can answer with an error, an incomplete pane, the no-data pane, or an empty drawing. The waveform should come back as a complete SVG pane with a drawn path at every accepted zoom, with no error response and no ERROR line in the server log.

The existing end-to-end tests for regions cover loads, overlay and mode changes, and idle redraws of a long file. None of them moves through zoom levels. The sample-level waveform renderer now has a unit test that drives it down to one tick a unit and checks that the curve covers every drawn frame, with the region's resampler in use. That unit test doesn't cover the whole pipeline: the set-positions request, its decoding, choosing between the sample path and the tower path, and serialising the pane. I want a check that goes through the real server process.

I'll add a test that loads one file and sends a series of set-positions requests. All of them use the same centre, "RTd+882000000", and each has a different timePerUnit. The values run from 1 tick through the boundary pairs 1499/1500 and 39999/40000, then 441000, one second (1764000000 ticks), one hour and one day. I'm picking the pairs on each side of those numbers on purpose, because rendering likely switches between sample drawing and tower drawing near there. For each request I'll read lines until I reach the one tagged with that request-id and the region "5/1/a-waveform". If any line for that request before its pane line is an error response, the test records a failure. The line after the pane line is the SVG body. The checks are: data-type svg, complete true, the body contains a "<path ", and the body passes rendertest::wellFormedSvg. That last call also writes out each drawing under a per-zoom name so someone can inspect it.

I'm doing this one request at a time rather than as one burst. A burst could be collapsed so that only the later request is applied, and then the panes for the earlier zooms would never be seen. I match on the request-id marker so lines from earlier requests are skipped. I also need a way to fail if the pane never arrives. ASSERT_TRUE on both the pane and the SVG covers the case where the stream ends first. SCOPED_TRACE labels every failure with its zoom.

When the loop is done, finish the server and check two things: the exit status is 0, and stderr has no "ERROR" in it. A drawing that fails inside the render step probably logs an ERROR line even when it also produces some pane, so that log check catches failures the pane checks alone would miss. I need to include the svg_check header. The test goes in its own anonymous namespace, next to the existing ones.